The outcome text keys that a Linux setup run can report, such as "linuxSetupFailed" and the prepare and restart variants, live only in this run header. Code that shows or tests these outcomes has to pull in the whole run interface just to get a key. The keys should be reachable on their own, with their values unchanged.

Right now the outcome_key namespace is defined in this header, next to the progress channel and staging includes. It holds seven string constants: kFailed, kPrepareFailed, kPrepareLegacy, kPrepareBusy, kRestartFailed, kRestartLegacy and kRestartBusy. Any consumer of a key depends on the full run interface and its includes. I'm moving the namespace into its own small header, install/outcome_keys.h, and including it here. Existing users of velto::outcome_key::k... keep compiling with no source changes. I could forward-declare the constants or copy them, but a copy would let the two sets drift apart. The one-line comment saying what each key means goes with the constants.

The new header must keep the same namespace nesting and the same string values, because these keys are probably looked up in translation or UI text. After the move I still need to check for other places that include this header only for the keys, and point them at the new one. A test should pin down that each key's literal value is exactly what it was before.